Scanned trees of millions of entries are held whole in memory, and each node currently costs up to 64 bytes. That size comes mostly from pointers: one to the name, one to the parent, and a child array. On large disks this per-node overhead dominates the scanner's footprint. We want each node to fit in 40 bytes. Names, parents and children should still be reachable, selection status and child removal must behave exactly as before, and building nodes must stay safe from several threads.

Today strFolderName reads a raw name_ pointer. The first byte is the length; if it equals the long-name mark, a four-byte length follows, read with memcpy. Parent is a plain pointer and childs is a NodeList. The storage is being reworked. Nodes and names will share 1 MiB blocks aligned to their size, so a node can find its block, and through it the storage, from its own address. That lets name, parent and children become small numbers instead of pointers, and the static_assert drops to 40 bytes.

In this file, that means strFolderName no longer decodes anything itself. It checks a 20-bit nameOffset_, where zero means no name, and asks FolderTreeStorage::nameAt(this, nameOffset_) to resolve it. The length-byte format now lives only in the storage, so the cstring include goes, and with std::find gone, so does algorithm. Zero is safe as the "none" value, probably because offset 0 is the block head, where no name can ever start.

childs is no longer necessarily a vector of pointers. It may be a run of side-by-side siblings, so I avoid size() and index arithmetic and std::find on reverse iterators. getNodeSelectStatus walks iterators from end() - 1 back to begin(), keeping its back-to-front order because deletion touches the last children first. Its empty check stays first, so end() - 1 is valid. removeChild does a manual backward scan, erases the first match and returns. This relies on NodeList iterators being bidirectional with operator-, and on erase being supported; I need to check NodeList for both. Tests should pin down status with one, uniform and mixed children, removal of the last and middle child plus a missing child, and both empty and long names.